The script runner checks key names for "key" and "hold" commands through a helper module for key commands. Key naming is moving to a dedicated module for book keys. The validator should check names and list the known keys from that source, so there is one authority for key names.

Right now `validate` includes "KeyCommands.h". For "key" and "hold" it calls `KeyCommands::keyNamed` on the path with the shift prefix stripped. When the name is unknown it builds its error by walking `KeyCommands::allKeys()` and joining each `KeyCommands::nameOf(key)` with commas. Key names and the key list belong with the `BookKey` type, not with command dispatch. So I point this validator at `BookKeys`, using `named`, `all` and `nameOf`, and change the include to match. I could keep forwarding wrappers in `KeyCommands`, but then two places would claim to own the names, which is what I want to end.

This should not change behaviour. The condition, the `withoutShift` handling and the message text stay the same. I still need to check that `BookKeys::all()` returns keys in the same order as `allKeys()`, because the known-keys list in the error depends on that order. Other callers of the old `KeyCommands` functions probably need the same move. A test should pin down that "key" with a shifted valid name passes, and that an unknown name gives the same "unknown key" message with the full comma-separated list.